The PDF export prints transcript statements with the file's own texts taken as markup, so a name or phrase holding tags turns into links, pictures or oversized type. The PDF should instead print each entry as its list row shows it, only without the highlight.

Today a transcript entry builds its text in two ways, through build(current, escaped). The list row escapes the file's texts. printedText passes them through untouched, on the idea that the PDF escapes everything itself. As a result an anchor in the speaker's name, an img tag or a styled span in a phrase is laid out as rich text in the PDF. The current test even expects this. It also expects the highlight's underline and bold around the phrase in the printed text. I want the PDF to print the same escaped rich text as the row, with no phrase highlighted. That is simpler than keeping a second, unescaped path and relying on the printer to escape it, so I drop the escaped flag and always escape inside build.

Notes need the same rule: escape the text but keep its line breaks. The header comments for both entry kinds have to say this. The printer probably still needs a look, to make sure it no longer escapes a second time and show entities such as &amp;lt; literally. The test in fileTextsAreEscaped should pin printedText to the escaped speaker line and first phrase that it already uses. It should be followed by the span as literal &lt;…&gt; text and a trailing space, with no underline or bold.